List kinds are passed around as bare integers, such as kSingleRace or kPrizeGiving held in an int. The HTML result page keeps them that way. It stores the kind as an int and compares it against integer constants, including range checks like "between three races and four races with handicap". Any integer is accepted where a list kind is meant, and nothing stops a mix-up with an error number or a class number. The page should take and hold a proper list-kind type, with the same output for every kind as before.

The HTML page class takes the kind as an int in its constructor and keeps it in kind_. Every decision on the kind in the file is a comparison of that int against namespaced constants under lists. These decisions are the prize-giving or press flag, the time columns for the four-races-handicap and single-race lists, the RowSpan=2 choice, the title, the column headers and the race cells. The entry page passes lists::kEntryList straight to the base constructor. The result page copies kind_ into a local int before testing ranges.

The list-kind values are becoming a scoped enum, lists::ListKind, so this file has to follow. The print-dialog code is switching too: its default kinds table, chooseKind and errorNumberOfKind now take ListKind. The text result file and the HTML tests also use the scoped names. With the enum in place, an int parameter here would either fail to compile or need casts everywhere. Keeping it typed is the point of the change.

I could cast at the boundary and leave the int member, which would touch fewer lines. But that throws away the type checking as soon as the value enters the page, and the range comparisons would still quietly depend on numeric values. So the constructor parameter, the member kind_ and the local copy in ResultPage all become lists::ListKind. Each constant becomes its ListKind:: counterpart.

The range checks deserve care. Expressions like kind >= SingleRace && kind <= FourRacesHandicap, or ThreeRaces through FourRacesHandicap, still work on a scoped enum, because relational operators apply to values of the same enum type. They only mean the same thing if the enumerators keep the ordering the old constants had. I should check in the enum definition that SingleRace, ThreeRaces and FourRacesHandicap still sit in the same order, with the same members between them. If the ordering were lost, the RowSpan choice and the two-column race headers would shift silently.

The dialog side is moving to a traits lookup for some checks instead of ranges. I am not doing that here. These tests are presentation ranges specific to this page, and rewriting them is outside a type change. Other users of ResultFileInput::kind() need a look: presumably it returns ListKind now, since the text file initialises its typed member from it. ListOptions::kind in the tests is assigned a ListKind, so that field is probably typed as well. Anything else that does arithmetic on kinds, such as the old "kind < 100" test the dialog drops, would need the same treatment.

For tests, the existing HTML cases should pass unchanged once they use the scoped names. The six-races interim heading, the fifteen-race font sizes and the extended header must produce identical lines. Worth adding, if they are not already covered: a single-race page with its race number in the title and the RowSpan header, and a prize-giving page with its title text. A three-race list should show two-column race headers and rank cells, and a six-race list should not. Those cases pin down both the equality checks and the enum ordering the range comparisons rely on.